The per-image work behind restore and the other in-place commands (sharpen, distortion, colour, rotate, wavelet, edge, noise, gamma, level, dynamic range) only runs through the dialog-driven command. Each one should be callable on its own for a workbench and slot, using the current settings, with the same result the command gives.

Right now restore_command builds an InPlaceCommand whose operation is an anonymous lambda. The lambda calls fill_restore_params from wb.settings.restore into wb.params, then apply_operation with kRestoreCode. Since that work lives inside the lambda, nothing else can reuse it. I will turn it into a named free function with the same (Workbench&, int) signature and assign it directly to command.operation. The probe counts and dialog handling stay exactly as they are. The lambdas capture nothing, so the named function behaves identically. The declarations probably need to go into a shared header, and I still need to check for name clashes.

The sibling commands get the same treatment. Gamma and level are the awkward ones. run_channel_command sets mono_after once, after the dialog returns OK, so calling their operation directly would skip that step. To keep a direct call correct, I will clear mono on the slot's record inside the operation whenever the channel selector is per-channel. I still need to check whether mono_after has any other users. Tests should confirm that calling the restore function on a slot matches running restore_command with a dialog that accepts. They should also confirm that a per-channel gamma or level call leaves mono at 0.